The API cannot yet show or change a site's upgrade holds, and a refusal caused by a hold looks the same as any other refusal. An upgrade start refused because the site is held answers 409 "UPGRADE_START_REJECTED". A rollout operation refused for the same reason answers 409 "ROLLOUT_OPERATION_REJECTED". Operators need two things. First, GET /api/v1/site/holds, POST /api/v1/site/holds and POST /api/v1/site/holds/:source/release. Second, a distinct 409 "SITE_HELD" whenever a hold is what blocks the work, so clients can tell a held site from a broken request. Integrations that do not supply hold support must behave exactly as they do today.

Today a rollout-number route reports why it refused through a single `bool& notFound`. When the flag is set, `invokeRolloutNumberHandler` answers 404 "ROLLOUT_NOT_FOUND". Otherwise it answers 409 "ROLLOUT_OPERATION_REJECTED". The upgrade start route is a plain JsonHandler registered through `plain` with "UPGRADE_START_REJECTED" and 409. Neither route can say that a hold caused the refusal. The site-hold routes also need a 400 for a refused body and a 404 for an unknown source, as well as their usual 503 "SITE_HOLDS_UNAVAILABLE". A single boolean cannot carry that.

I could add another bool next to notFound, but the flags would multiply and two of them could be set at once. Instead I am replacing the out-parameter with a small enum whose default, USUAL, means "the route's usual failure". INVALID_BODY and SITE_HELD each map to a fixed answer, NOT_FOUND to the route's not-found answer. One helper, `answerOf`, turns the enum into the reply, given the route's usual answer and its optional not-found answer. A route with no not-found answer (status 0) falls back to its usual one, so a callback that sets NOT_FOUND there cannot produce an odd reply. The hold-place route uses the same enum, so INVALID_BODY becomes 400 "INVALID_REQUEST_BODY". A release of a source that holds nothing is meant to answer 404 "HOLD_NOT_FOUND". I still need to check that the release invoker passes that as its not-found answer.

For upgrade start, I am not changing the existing `upgradeStart` signature. I am adding an optional `upgradeStartRefusing` instead. When it is set, the router serves the start route through it; otherwise the old `plain` route stays. The three hold callbacks are optional too and are registered only when set, so the completeness check that counts the sixteen callbacks should not need to count them. I need to confirm that it does not. Every existing rollout callback has to move from the bool to the enum, which probably means touching their implementations and tests. The hold GET runs on the Quick lane. Place and release run on the Operation lane, because they write durably and may abort a running task, as the abort route does.

Tests should pin down the following. Rollout routes give 404 for NOT_FOUND, 409 "SITE_HELD" for SITE_HELD and 409 "ROLLOUT_OPERATION_REJECTED" otherwise. The start route gives 409 "SITE_HELD" when held, its usual 409 for any other refusal, and keeps the old behaviour when the new callback is absent. For the hold routes: GET answers 200, place answers 200, a bad body gives 400, an unknown release source gives 404, other failures give 503, and routes are missing when their callbacks are unset.